A cross-points result does not stand where its source lines visibly cross when the result sits on a vertical axis of the other kind from the sources'. One is logarithmic and the other is linear. The mark then lands at a different position along the shared bottom axis. The crossing should always be taken on the sources' axes, where the lines are drawn, wherever the result lives. It should be taken again when the sources' axis turns logarithmic or linear, or when the sources move to another axis. Without this, the marks point at places where nothing crosses.

Today the cross-points calculation takes the parent's axes as its frame. The note beside the disabled test, CrossPointsOnAnotherAxisStandWhereTheSourcesLinesCross, points to CrossPointsFunction.cpp:266 for this. The parent is the result series, so the crossing is worked out along the result's vertical axis. When that axis is the same kind as the sources' axis, nobody notices. When the result is alone on a logarithmic axis and the sources are on a linear one, or the reverse, the segments are straightened in a different space than the one they are drawn in. The intersection then moves along the bottom axis. That is why the test has had to stay disabled.

The lines a user sees are the sources' segments, drawn on the sources' axes. The only crossing that makes sense is the one in that frame. So the frame has to come from the sources' resolved vertical axes, not from the result's. I could instead compute the crossing in plain data space and ignore every axis. That would be wrong on a logarithmic axis, because a segment drawn there is straight in log space, not in value space. Keeping the result's frame is the present behaviour and the bug itself. The sources' axes are the only choice that matches the drawing.

Some cases need care. Each source can be on its own axis: a on the left, b on the right. If both axes are the same kind and have the same range, the lines still cross where both are drawn, so the frame is well defined. I will test that with both axes at 1 to 1000 and both switched to logarithmic together. The result's vertical position only coincides with the lines' crossing when the result's axis shares the sources' scale. So a Y check belongs only under that condition, while the X check along the shared bottom axis holds in every case.

The crossing also now depends on state it did not depend on before. Turning the sources' axis logarithmic, or calling SetVertAxis on the sources, must mark the function for recalculation, even though the result itself does not change. I still need to look at how axis changes reach a function today. Probably only the parent's axis is watched, so the source series' axis changes need to be hooked in as well. Changing back has to restore the original crossing too. A stale cached value would otherwise pass the first step and fail the second.

For tests, I re-enable the disabled test and keep its X check, freeing the series and restoring the axes' logarithmic flags and limits at the end. Then I add CrossPointsFollowTheSourcesAxesWhereverTheResultIs, which is table driven. Its three cases are: the sources' axis toggled logarithmic with the result on the right; both sources moved between a linear left and a logarithmic right with the result left behind; and two sources on separate axes toggled together. Each case is checked after the change and after changing back, with SCOPED_TRACE naming the case and the step.

The data points are chosen so that the two frames disagree. They are (100, 1) to (500, 1000) against (100, 100) to (500, 10), with every limit set to 1 to 1000 so that log scaling is valid. Linear and log interpolation then place the crossing visibly apart, so a wrong frame cannot fit inside the tolerance of 2.